The container decoder works out each format's facts (whether it has alpha, how many bytes a compressed block takes, how many bytes a TGA pixel takes) from a raw bits-per-pixel number, with a separate small rule at every place that needs one. The encoder, the DDS decoder and the AVX2 tile decoder each keep their own copies of the same rules. I want every part to read these facts from one shared description of the format, so the parts cannot disagree and a new format needs one entry rather than edits across files. Decoded output must stay byte-for-byte the same.

Today the container decoder passes an int32_t bitsPerPixel everywhere. forEachBlockWords takes the block size as 2 * bitsPerPixel and treats bitsPerPixel == 8 as "alpha block first". tgaBytesPerPixel maps 8 to 4 and anything else to 3. tileRowBytes multiplies w / 4 by 2 * bitsPerPixel. streamLevel calls packTgaFileHeader with bitsPerPixel == 8, and decodeContainer checks the format against kFormatRgb and kFormatRgba before calling bitsPerPixel(header.format) and levelByteCount. These are all the same few facts, each derived in its own way. The AVX2 decoder has its own copy, with 8 means alpha, 16 or 8 byte blocks and 4 or 3 byte pixels. The encoder and the DDS path have theirs too.

The cause is that the format is carried as a number, not as a description. Each caller has to rebuild what the number means. The rules agree today, but only because every copy was written by hand to match. The shared header will supply a pixel layout with withAlpha, blockBytes and tgaBytesPerPixel, plus containerPixelLayout, isContainerFormat, levelBytes and a layout-based tileRowBytes. I can then delete this file's tgaBytesPerPixel and tileRowBytes and read the fields directly. I could keep the number and add more helpers that take bitsPerPixel, but that only moves the scattered rules into more functions. The DDS side has no container bits-per-pixel at all, so a struct is the one form every caller can share.

streamLevel already takes seven parameters, and four of them are the same for every level of a container: sink, decoder, strip, and a bits value that becomes the layout. I'll bundle those into a small LevelWriter built once in decodeContainer, so streamLevel takes only the writer, the LevelSize and the level data. The decodeLevel wrapper then adds nothing, so I'll call writeLevelFile with a lambda at the call site. With this, tileRowDecoderFor(path) runs once per container instead of once per level. The writer holds references to the sink, the layout and the strip vector. All three are locals or parameters that outlive the loop, so that is fine.

The edge cases must behave exactly as they do now. A level with w < 4 still gets tileRows = 0 and only zero rows. When w % 4 != 0, the strip is still zeroed before decoding. Rows past the last whole tile are still written as zero pixels, and the footer still follows. The block stride used inside forEachBlockWords and the row stride used in streamLevel must both come from the layout, so they cannot drift apart. decodeTileRowInto keeps its template on pixelBytes, now chosen from layout.tgaBytesPerPixel, so the packing still inlines. The unsupported-format path still returns UnsupportedFormat, but through isContainerFormat, which I should check accepts exactly the RGB and RGBA container formats.

Other parts have to change in step. The TileRowDecoder typedef, plainDecodeTileRow and avx2DecodeTileRow all move to the layout signature. The AVX2 body should read withAlpha, blockBytes and tgaBytesPerPixel from the layout. The encoder's chain pass and allocateLevel, and the DDS decodeBlockRow, decodeMaskedRow and streamLevel, should take the layout as well. The DDS file's own blockBytes(DdsBlocks) helper goes away.

Tests should check that RGB and RGBA containers decode to the same TGA bytes as before, under both the plain and the AVX2 path. They should cover a width that is not a multiple of 4, a level with a side below 4, and a height with leftover rows. A truncated container must still report the same needed and remaining counts from levelBytes as it did from levelByteCount. An unsupported format must still stop right after the header with UnsupportedFormat.